Headless production runs of the virtual machine cannot exercise MES. With MES off, the in- and out-station exchanges never happen, and nobody can check that each product's code reaches MES or that an MES refusal stops the line. The command-line runner should take a `--mes` switch that runs the production with MES on for that run only, leaving the recipe untouched. The usage text should list the switch.

Today the runner's main parses `--json`, `--images` and the run options such as `--trays`, and rejects anything else through `usage`, which prints the argument list. After loading faults it chains `powerUp`, `resetAndHome` and `start`; any step that fails ends the run with its error. No step turns MES on, so runs never reach the MES paths. The runner class is gaining a `useMes(QString*)` step. It loads the MES configuration and refuses any non-loopback URL with an error. If the configured in-URL uses the machine's own MES port, it starts an emulator there, or on a free port if that one is taken, and points the URLs at it. It then sets `gd[46]` to enable MES.

In main I add a `mes` flag, parse `--mes` alongside `--json`, and put `(!mes || runner.useMes(&error))` right after `powerUp` and before `resetAndHome`. Without the switch the chain is unchanged. MES is on before reset and homing, so the cycle runs with it from the first product. A refusal from `useMes` fails the same way as the other steps, through the existing `up`/error path. The usage line gains `[--mes]`. The summary probably gains MES request counts when the emulator is present, so a `--mes --json` run should show `mesIn` and `mesOut` equal to the products made.